The instance name can be set on a host thread while the identification datagram is being announced or read on the message thread. Both touch the same buffer with no coordination, so a torn or half-written name can go out on the network. Readers and the announcer should always see a whole, consistent datagram.

Right now setInstanceName writes the new name straight into the identification buffer through DawLinkDatagram::writeName. announce sends that buffer in place, and getIdentificationDatagram hands out a const reference to it. Some hosts restore the name on their own thread while the timer announces on the message thread, so a send or a caller's read can overlap a write. I'll guard the buffer with a mutable juce::SpinLock in the header. I want the critical section to stay short, so I convert to std::string before taking the lock and only write the bytes while holding it.

Returning a reference can't stay, because a lock can't protect a reference once the caller has it. getIdentificationDatagram therefore returns a copy taken under the lock, and announce sends that copy, which keeps the socket call outside the lock. The buffer is small and fixed-size, so copying it is cheap, and the noexcept signatures stay as they are. Callers that depended on the reference probably compile unchanged, but they need a look. A test should hammer setInstanceName from one thread while another calls getIdentificationDatagram, and check that every copy decodes to one of the names that was written.